The table of POTA country prefixes that were renamed (VK→AU, ZL→NZ, K→US, VE→CA, F→FR, G→GB) is kept privately in the spot-matching code. Other parts of the program need the same knowledge: log-name markers, park lookups and the park directory download. Spot matching should use the one shared prefix table, so every part of the program agrees on which old and current forms name the same park.

Right now referenceOfProgram first keeps the old rule: the prefix may appear anywhere in the reference, with exact case. After that it walks its own local list kRenamedPotaPrefixes and accepts a reference that starts with the other form of the prefix followed by a dash, in either direction. The core prefix table is now the place that knows each program's POTA prefix and its current POTA prefix, and the conversion and lookup code already reads from it. So I drop the local list and ask prefixOfPota(prefix) for the program's row. If there is no row I return false. If there is one, I accept a reference that begins with either program->pota or program->currentPota plus a dash.

Some behaviour shifts a little. A prefix that was never renamed (JA, say) now finds a row with both fields equal, so both checks test the same string. Any match there is already caught by the earlier contains test, unless that case only applies when the table and the prefix differ in case, which needs a look at how prefixOfPota compares. I am assuming prefixOfPota resolves a prefix given in either the old or the current form. That has to be confirmed, or AU→VK matching breaks. Tests should cover VK matching AU-0001, AU matching VK-0001, an empty prefix, an unknown prefix, and checking that "K" does not match "KFF-" by accident.